TZipWriter inherits from the extractor only to reuse a few properties. That hands it members that mean nothing for writing, such as RecreateDirs, which changes nothing, and Password, which is refused at run time. The writer should expose only what writing uses, so misuse fails at compile time.

Right now TZipWriter derives from TZipExtractor and from TZipSearchSettings. The header says ZipName, FilesList, DoProcessMessages and ProcessMessages are shared with the extractor, RecreateDirs changes nothing, and a Password is refused. I am dropping the extractor base and declaring ZipName, FilesList, DoProcessMessages and ProcessMessages on the writer itself, with a small PumpMessages helper. I am also deleting copying, since the writer runs once and is released. The header-building code (Record, PutSharedFields, the version constants) moves into a shared ZipHeaders header, and the entry type becomes zipwrite::WrittenEntry. The callers that configure a writer by hand switch to a TPackageWriter that takes a folder and an archive path. The PackCommand and the package builder's ZipFolder are such callers.

In the writer tests, the fixture's PackerSettings no longer sets RecreateDirs, because that member is gone. The check in ArchiveThatCannotBeCreatedRaisesAndLeavesNothing that a Password raises TZipError and leaves nothing behind has to go too. A password can no longer be set, so there is no runtime refusal left to test. The remaining test still has to show that a missing target folder raises and leaves no file behind.